Conditional jumps back to a place that is already compiled, such as a loop's head, always come out in the long absolute form. When the target is near and in the same segment, they should use the two-byte relative form, so loops compile to smaller code. Forward jumps that get patched later must keep working as before.

Today CompileConditionJump always calls EmitConditionalJump with shortJump false. That means every conditional jump it emits is absolute, even when the target is an already-placed address a few bytes back. The emitter only has two modes. The absolute one is used as is. The displacement one reads the target's low byte as a displacement and turns it back into an absolute address. Neither mode measures the distance to a real address.

A forward jump is one whose target is still zero (Addr24ToLong(target) == 0). It has to keep the absolute form, because a later patch writes the address into it. I'll route only placed targets to a new path in the emitter. There I compute the relative offset from Here(), minus the relative jump length. I use the short opcode (sense plus kRelativeSenses) only when the segments match and the offset fits in an int8, and fall back to absolute otherwise. The offset has to be counted from where the jump lands after the zero test, not from before it.

I'm folding the emitter into one internal routine with a form enum, so EmitConditionalJump keeps its signature. Tests should cover:
- a backward jump right at the INT8_MIN boundary
- a jump just past that boundary
- a jump across segments
- a forward jump that is still patched correctly